The test that flags cut-off label text, run under QT_SCALE_FACTOR=2, measures a label's raw text including any mnemonic ampersand. Captions in the main window and dialogs are getting keyboard mnemonics. Labels carrying them should be measured by the text actually drawn, so the check reports no false cuts.

Today cutTexts takes each visible QLabel that is not empty, not word-wrapped and not rich text. It measures label->text() with textWidth against contentsRect().width(). Once captions like "&Маркер доступа" or "&Криптопровайдер" get buddies, the '&' is a mnemonic marker that Qt does not draw, but the test still counts its width. A caption that fits could then be reported as cut. I only strip the marker when the label has a buddy, because a label without a buddy presumably shows '&' literally. I remove an '&' only when no second '&' follows it, so an escaped "&&" loses its second character and one '&' stays. That matches the PromptDialog escaping, which doubles ampersands in the prompt.

The report still shows the original text, so the message names the caption as written in the code. Buttons go through their own branch and are not covered by this label fix. A test should pin down two things. A buddied label whose raw text, with the '&', is wider than its contents rect but whose drawn text fits must not be reported. A label without a buddy is still measured by its raw text, '&' included.